When the entry form is saving an edit to an entry that another workstation has deleted in the meantime, together with its payments, the save must not write anything. Today it may put the entry back or add it as a new entry, which revives a debt that was already removed. The save should report failure and leave both tables empty.

The save path for an edit (`ZAPIS_DELM` with `edycja` set) seems to assume the record it read earlier is still present. If another station runs `KASUJ_REKORD` after the form has positioned on entry 1, that deletes the DELMOTA row and its PLATNOSC rows. The edit's save then probably either rewrites the deleted slot or falls through to the path that appends a new entry. Either way the entry comes back without its payments, so its whole value is owed again. Before writing, the edit save needs to confirm the record it is editing still exists and is not deleted. If it is gone, it returns false and writes nothing. It must not turn the save into an insert, because that is the silent resurrection this is meant to stop. A new entry (edycja false) keeps its current behaviour. The existing case where the entry is locked elsewhere already returns without writing, and the gone-entry check probably belongs next to that lock handling.

The test sets this up directly. It saves entry 1/2026 for 1000.00 and pays 600.00 against it. A second `Workstation` opens PLATNOSC and DELMOTA, goes to record 1 and deletes it. The test then saves an edit to 1200.00 and expects false, with zero visible rows in both DELMOTA and PLATNOSC.